When a battle ends, the result line moves the banner below the menu. When the joiner's next battle starts, there is no New Game of its own, so the banner should go back to what New Game last set it to. Today it always comes back as "Creating game...", in green, so anything else New Game put there is lost. Separately, a long result that doesn't fit on one line below the menu gets cut off. It should wrap onto two smaller lines instead.

Right now RestoreBanner puts the banner back over the battlefield and resets the points to kBannerPoints. It then hard-codes the caption to CreatingGameText in the current language, with a green foreground. That is just a guess at what the banner said before. The fix is to have ShowMenuBanner record each label's caption and colour in bannerBefore_, and only on the first move, while bannerMoved_ is still false, so that repeated menu messages don't overwrite the original. RestoreBanner then puts those values back. The one exception is when the saved caption is the "Creating game..." text in the other language: in that case it uses the current language's text, so a language switch in between still counts. Since ShowMenuBanner can now set a two-line height (kTwoLineHeight) when the text is wider than the label, RestoreBanner also has to reset the height to kBannerHeight. ShowPeerText saves and restores the height too.

In the test, I set both labels to a non-default caption, "Hell on Earth...", as if New Game had set it. Then I run through the results in both languages, call RestoreBanner, and expect that caption back. The last check stays: New Game itself still puts "Creating game..." there.